Decoding an invalid CP949 double-byte pair with AnsiToWide gives the wrong result. The pair "\xA2\xE8" should come back as exactly one U+FFFD replacement character. Callers should get one replacement per bad character, not mangled or extra output, whichever converter backend reports the error.

The decode path in the codec implementation needs a look. My guess is that it assumes the converter stops in front of an invalid sequence when it reports an error. It then probably skips a byte on its own and emits U+FFFD. glibc's CP949 converter acts differently for "\xA2\xE8": it has already consumed both bytes by the time it reports the bad pair. So the existing skip logic likely runs a second time. That could drop or misread whatever follows, or emit extra replacements. I want the fallback to look at how far the input pointer actually moved. If the converter already consumed the bad bytes, emit one U+FFFD and carry on from there. Only skip forward manually when nothing was consumed, so converters that stop in front of the bad bytes keep their current behaviour.

The new test sits next to the GBK/BIG5 round-trip checks. It pins "\xA2\xE8" in CP949 to exactly u"\uFFFD". The exact match catches both a doubled replacement and a lost one. I should also make sure the fixed-destination and termination cases still pass once the error path changes.